The search field's Cancel button is only painted onto the field. It is not a view of its own, so scripts and accessibility lookups that find controls by their visible title cannot find "Cancel". The field itself does not report what it shows either, so it cannot be located by its text or placeholder. We want the Cancel button to be findable by its title, like any other button, and the field to be findable by its current text, or by its placeholder while it is empty. Tapping, Escape and the delegate must keep working as they do now.

At present SearchField draws the Cancel button in its own drawRect. It uses cancelButtonFrame() for the rectangle, the tint color for the fill, a darker shade while cancelPressed_ is set, and a centred "Cancel" label in bold Helvetica. Touch handling is split across touchesBegan, touchesEnded and touchesCancelled. touchesBegan records whether the touch started inside the cancel rectangle. touchesEnded fires cancelButtonClicked() only if the press started and ended inside it. Any other tap inside the bounds makes the field first responder. Because the button exists only as pixels, there is no view that can answer accessibilityLabel() with "Cancel". That is why a view lookup by title cannot find it.

The direct fix is to make the button a real subview. I'll add a private nested class, SearchField::CancelButton, derived from View. Its accessibilityLabel() returns "Cancel". It holds a weak_ptr back to the field, so the button does not keep its parent alive. Its touches own the pressed state. touchesBegan sets pressed. touchesMoved follows whether the touch is still inside. touchesEnded reports a click only if it was pressed and ends inside, then calls cancelButtonClicked() on the locked field. touchesCancelled clears the state. setPressed redraws only when the value actually changes. Its drawRect repeats the old drawing in local coordinates, with the rectangle inset by half a point so the one-point stroke lands on pixels. It reads the tint from the field, or falls back to kDefaultTintColor if the field is gone. I considered a simpler option: keep drawing in the field and special-case the label lookup. I'm not taking it, because a subview gives hit testing, redraw and lookup the same shape they have for every other button.

With that in place, SearchField drops touchesBegan, touchesCancelled and cancelPressed_. touchesEnded shrinks to "a tap inside the bounds takes focus". Touches on the button should now go to the subview instead of the field, which probably depends on normal hit testing preferring subviews; that is worth confirming. The cancel block at the end of drawRect goes away.

setShowsCancelButton creates the button lazily the first time it is shown, using weakAs<SearchField>(), and gives it no background color so the field shows through the rounded corners. Showing adds it as a subview and hiding removes it from its superview. The same instance is reused, so toggling does not leak or duplicate it. The method then calls setNeedsLayout along with the existing setNeedsDisplay. A new layoutSubviews places the button at cancelButtonFrame() when both exist, so the button follows resizes and stays in step with textFieldFrame(). setTintColor also has to mark the button for redisplay, because its colors come from the field's tint. I need to check that weakAs works here, since setShowsCancelButton may be called before any shared_ptr owns the field. Escape still goes through keyPressed to cancelButtonClicked, so nothing changes there.

For the field, the header gains accessibilityLabel() returning text_, or placeholder_ while text_ is empty. That makes the field findable by what it shows. The header comment notes that the Cancel button is a subview that answers to its title.

The existing text-input test already taps the button and counts cancels. I'll extend it to check two things. First, that ViewLookup::frontmostViewShowing("Cancel") returns a view whose frame equals the cancel frame, which pins down both the label and the layout. Second, that looking up "pie" returns the search field itself. The existing tap assertions keep covering press-and-release inside the button, and the Tab check stays as it is.